The file preview dialog's constructor takes the engine's raw call word and tree/list view info and builds its file reader itself. Its callers first have to split their export selection into those two engine structures. The dialog should take the selection as it is, so that UI code stops handling engine-specific structs and the preview reads the same selection the review widget holds.

Right now CFilePreviewDialog's constructor takes a tagCALLFUNCTIONPARA and a tagTreeListInfo and passes them straight to new CReadDataThread. In CDataReviewWidget::slotPreviewFile, the caller pulls CallPara() and Views() out of its selection only so it can hand them to ReadRowFile and to this dialog. The EngineLink layer is moving to take a tagExportSelection for ReadRowFile, InitPreview, CompareSavePath and the check toggles, and to derive the engine word and view info from it internally through SelectionWord and TreeListInfo. The preview dialog is one of the places where the engine types still leak into UI code.

My plan is to have the constructor take a const tagExportSelection& and get its reader from a new EngineLink::MakePreviewReader(parent, row, fileSize, selection). That returns an unstarted CReadDataThread built from the derived structs. I'm not building the reader in the dialog from SelectionWord/TreeListInfo, because that would pull the engine views into UI code again. The dialog still connects signalReadEnded with a queued connection and keeps its orphan-deletion handling, so only where the thread comes from changes. Every other caller of this constructor has to change too. A test should check that previewing a row reads the same file record as before, for both the tree view and the search list.